The run settings currently live in one process-wide mutable object that every stage reads. Whatever is parsed from the command line is copied into it, and each test or fuzz target has to assign a fresh copy before and after it runs. This couples the low-level layers, such as reporting, hashing and store listing, to the application's command-line struct. It also makes tests depend on the order in which global state gets reset. Settings should be filled once and stay with the command line and the modes. The lower layers should receive only what they need, and the report and UTF-8 helpers should stand on their own outside the app layer.

Today `Settings()` returns a single `RunSettings` that the command-line run assigns wholesale. Reporting then reads `showProgress` and `showDebug` from it, and other stages read fields such as `rootdirectory` and `storename` from it too. The options test copies `cl.settings` into the global before `EchoSettings`, because the echo's verbosity comes from there, and resets it afterwards. The fuzzers and the report tests do the same dance. The cause is that reporting and the pipeline reach up into an app-level global instead of taking parameters.

I want reporting to own only its verbosity, as a small setter taking the progress and debug flags, and to move with utf8 into a base layer. Everything else gets passed down: `ListStores` takes the store name, `ProcessManifest` takes the settings, and the hashing takes its directories explicitly. Then the `Settings()` accessor can go entirely. I also want to rename the fields to camelCase (`certSubjectName`, `storeName`, `rootDirectory`) so they match `showProgress`. I could have kept the global and just added resets, but that still leaves base code depending on app types and every test remembering cleanup.

In this test file the includes switch to `base/report.h` and `base/utf8.h`, and the field accesses follow the renames. The echo test now sets verbosity from `cl.settings.showProgress` and `cl.settings.showDebug` and no longer resets a settings global afterwards. I still need to confirm how verbosity gets back to quiet between tests in the echo loop and in `ReportTest`. Its TearDown reset is gone, so either the fixture or the capture has to restore it, or each test must set it explicitly. That needs a look. The caller that dispatches modes, the test support helper `SetOutputFlags`, the read-manifest fixture, and both fuzzers change to match.

The tests should keep pinning down parsing behaviour unchanged. Positionals fill in order and a fourth is ignored. Value options take the next argument even when it looks like an option, and a later `-R` replaces an earlier one. A value option standing last prints usage and leaves `storeName` absent and `rootDirectory` at ".". The echo output should still tell an absent store from an empty one.